The help text of quarlink-cli's diagnostic commands (quote, history, margin) and of schedule lists options by hand. These lists drift from what the parser actually accepts, and some commands have no options list at all. Each command's help should list its arguments and options with one description per option, and those descriptions should match what the command really parses. Each command should also say whether it writes to the data folder.

Today the quote command's help carries a fixed "Options:" block describing --source and --mode. Its addOptions registers the code argument, the --source choice and the mode option with no description attached, so CLI11 knows nothing about what they mean. The hand-written text is the only place that knowledge lives, and nothing keeps it in step with the registrations. The same pattern holds in history, while margin and schedule never listed their options at all. I'll pass a description to addCodeArgument, addChoice and addModeOption, and give --source the type name "S" so the generated line stays short. The help body then says "Arguments and options:" followed by an {options} placeholder, which the help printer probably fills in from the registered options. The printer and the helpers' new signatures still need checking.

The Command struct gains a field for whether a command writes. quote only reads a page, so it gets Writes::Never. The mode description has to stay correct per command, and it differs: quote defaults to 1, history to 0. The embedded "\n" in the mode text needs to indent properly when expanded. A test should render quote's help and check that both option lines and the code argument appear in place of {options}.